Saved window positions are read back from a data file, and when that file is damaged the stored coordinates can be huge or nonsensical. Today, restoring a form from such values can overflow integer arithmetic. This happens when working out the saved width and height, when finding the window's centre, and when measuring how far that centre lies from each display. The window can then end up in a wrong spot or get garbage bounds. Any saved values must be handled without overflow. A size too large to be valid should count as nothing saved, so the window is centred.

Right now PositionIfSaved reads the saved bounds into pos and checks pos.Width() and pos.Height() for being positive. Those are probably plain int differences of Right minus Left and Bottom minus Top. If a damaged file holds something like a very negative Left and a very positive Right, that subtraction overflows int, so the check can pass or fail for the wrong reason. SetBounds then gets a wrapped size. I want to compute width and height as long long from the four fields, reject anything non-positive, and also reject anything above INT_MAX. Only then do I narrow to int for SetBounds. A size that does not fit an int is just another kind of unusable section, and returning false already means "centre the window", so the caller needs no change.

EnsureOnScreen has the same issue one step later. It builds a TRect of ints from Left plus Width minus 1, and Left near INT_MAX plus a large width overflows. The centre cx and cy come from that rect. I need wider arithmetic for the rectangle, so I'll use a small local struct of four long longs instead of TRect. TRect's field type probably is int, and I don't want to change a shared type for one function. The shift lambda then takes long long deltas so shifting cannot overflow either. The comparisons against the work area, which is still a TRect from InclusiveArea, promote fine to long long. The centre itself is a midpoint of two values that each started from int-range Left and Top, so it is probably back in int range. I'll cast it to int explicitly for DisplayAt. At the end, if the rect was moved, its Left and Top have been clamped into a display work area, so narrowing them to int for SetBounds is sound.

DistanceSquared is the third place. It already stores dx and dy as long long, but its parameters were int, and squaring two long long deltas and adding can exceed the long long range. Each delta is up to about 2^32, so each square is about 2^64. Making the parameters long long and returning a double avoids that. A double holds those magnitudes without overflow, losing only precision that does not matter for picking the nearest display. bestDistance then starts at HUGE_VAL instead of LLONG_MAX, which needs cmath. I could have capped the coordinates instead, but clamping would change which display is chosen in ordinary edge cases, while using a wider type keeps the result the same for all sane inputs.

Edge cases to keep straight: a width of exactly INT_MAX is still accepted, since only values above INT_MAX are rejected. A width or height of zero is still rejected, as before. The pos.Left == -1 sentinel check stays ahead of all this. SetWindowState is still applied only when AIgnoreState is false, after EnsureOnScreen.

Other callers of DistanceSquared and DisplayAt seem to be inside this anonymous namespace. I should check that nothing else depends on the long long return type. The climits include stays for INT_MAX.

Tests should cover several cases. A saved section with Left at INT_MIN-ish and Right at INT_MAX-ish must make PositionIfSaved return false. A section whose right edge lies far beyond any screen, with a normal size, must end up placed inside the nearest work area. A window with Left near INT_MAX and a moderate width must not trip the overflow and must be moved on screen. A normal saved position must be restored unchanged.